When the rebuild command reads a mnemonic program with more rungs than the ladder sheet has rows, the rungs past the last row are quietly dropped. The rest then compiles into a different program. The rebuild should instead fail at the first rung that does not fit, and nothing should be saved.

Today PlaceBlocks returns void. BlockPlacer::PlaceAll goes through every block, places each one, and moves row_ to lowest_ + 1. Nothing compares row_ or lowest_ against doc_.rowLimit, so RebuildLadder cannot learn that the program overran the sheet and reports success. I want PlaceBlocks to return an optional index of the first block that does not fit. It should stop there, before placing it if row_ already exceeds the limit, or after placing it if its lowest row does. Returning the index, rather than reporting the error inside the placer, keeps error reporting in RebuildLadder next to the existing errorId/errorLine handling. It also lets that code point at the block's first source line.

In RebuildLadder I set errorId to a new sheet-full message. I set errorLine to the block's first line, falling back to the current errorLine when the block has no lines. The existing failure path then reports it. The header declaration has to change as well. For the test, a CLI rebuild of a long program made of two-row rungs should exit with status 1 and print the message naming the overflowing line. It should also leave the project file byte-identical.